Some plugin tests need to know when a client of the tunnel service has taken an instance of its pipe. Others need the installed service replaced by a program that never answers. Today the pipe wait exists only inside one service test file, and the test machine has no way to install a non-answering service. The shared service test machine should provide both, so service, plugin and session tests can build these busy-pipe and unresponsive-service situations the same way.

The loop that waits for a connected pipe instance with a live client is private to the service test file today. It checks the simulated named pipes up to 300 times, 100 ms apart, which covers a slow client start. A new plugin test has to hold the pipe with a "silent" client before the plugin asks for status, so it needs this same wait. I will move it unchanged into the ServiceMachine source, in the norvane::test namespace and outside the anonymous one, so it has external linkage. Its declaration probably belongs in the header. It reads the pipes and state directly, so that file also needs the sim pipes and state headers. The old copy and its comment come out of the service test file, where the tests pick up the shared one.

I also want ServiceMachine::ReplaceServiceWithASilentOne. It reuses LinkProgram to point the installed service path at a NORVANE_SILENT_SERVICE binary. The build still needs to define that macro and produce the program. Tests should show that the pipe wait sees a holder, and that a busy pipe makes the plugin report DISCONNECTED and log error 231 to the user's own log.